The engine still carries a standalone label-encoding entry point, `label_encode`, plus its pool-bound helper and some code that probably exists only to serve them. Nothing needs them now, and they widen the API and headers we maintain. Drop this unused surface and leave column coding unchanged.

Today `brindle::label_encode` wraps `label_encode_here` in `run_guarded`. That helper sizes a codes vector and keeps only the forward book that `code_column` returns. I believe the encoding path goes through `code_column` directly, so both are probably dead. The coding header also declares `encode_columns_here` and pulls in dedupe, engine, memory and vector headers for those signatures. `LabelArena` still has a constructor that copies a span of labels, and that looks unused too. I'll remove all of it rather than deprecate it, because a second public encoder that gives back only forward books invites drift from the real path.

With the header's includes trimmed, the coding source has to include `lib/engine/dedupe.hpp` itself, since it still needs it. I need to grep for any remaining callers of `label_encode`, `encode_columns_here` and the span `LabelArena` constructor, including tests, and move those tests to `code_column`. Forward books now have no readers, so I'll note on `CodeBooks` why they stay: a future fitted encoder will look labels up in them. Tests should pin that `code_column` output and the round trip are unchanged.